When I pick an issue in the plan issues dialog, the channel table jumps to the wrong cell for some issues. Frequency issues land on the right column. Empty-name or bad-name issues land on whatever the default column is, not on the name cell. Choosing an issue should always put focus on the exact cell it is about, and this should not depend on how the issue text is worded.

Today the dialog receives only the issue strings. When one is chosen, ChannelTable::showIssue passes the text to ChannelRow::cellOfIssue. That function takes the slot key as everything before the first colon. It picks the column by searching for "receive frequency" or "transmit frequency". The name-issue texts match neither phrase, so those issues get the default column. The mapping also breaks silently whenever the wording changes. The validator already knows which channel and which field each problem belongs to, so rebuilding that from prose is the real cause. I'd rather have the validator return structured issues: key, field and text. validationIssues can stay as a thin wrapper that returns only the texts, for its existing callers. planSummary then keeps a cell list parallel to issues, and ChannelRow::columnOf maps the field to a table column. The dialog needs the whole summary so it can store the slot key and column on each item. showIssue then takes those directly. The advanced section's call has to pass the summary. The dialog should still cope if cells is shorter than issues.

The test should check that cells has the same length as issues and is in the same order. For a fully blank plan that means 64 entries: D1 receive, then D1 transmit, with A16 last. It should also check that a whitespace-only name with valid frequencies maps to the name column for A4.